The calculator window's owner header tells a newcomer nothing about where the rest of the UI lives: the menu, keypad, keyboard handler, dialogs, matrix editor and help windows. It also still declares an empty killGraph() hook that does nothing. I want the header to point readers to the right UI file, and the dead graph hook gone.

Today ClORVELWindow opens with a short note on what it owns: the layout, the two pane buffers, start-up, the landscape/portrait rebuild and the display re-arrangement. It gives no map of the ui folder. The UI is now split across many files, so a reader landing here has to search for the menu table, the keypad's Alt switch or the matrix editor's table. I will add a file-by-file list under the existing note. Each entry gets a few words on what the file holds, including the seam over the widgets, the documents header and the About picture. The list is only useful if it stays accurate, so I must check that every file it names exists and that its description matches.

The class also has four empty kill hooks: killAbout, killHelp, killGuide and killGraph. The other three are named for windows the Help menu opens. killGraph has an empty body, and I am removing it. Before that, I still need to search for callers, because any remaining call would break the build. I am leaving the other three hooks unchanged. A clean build with no reference to killGraph is the check here.